Several test files each carry their own private copy of a helper that moves a Dataset to the row whose FIO equals a given name and fails the test if there is none. The row-conflict tests and the audit tests both define it. The benchmarks also repeat the same inline spec of the server demo's patient split. These copies can drift apart. Every test should get one shared way to stand on a patient's row, and the same should hold for the demo spec, so that each is defined once and stays consistent.

In this test file, an anonymous-namespace `standOn(Dataset&, const QString&)` walks `viewCount()` rows. It compares `rowValue(r, fieldIndex("FIO"))` to the name, calls `moveTo(r)` on the first match, and otherwise calls `QFAIL` with "no row " plus the name. The audit tests carry an identical copy. Rather than keep both, I'll move one version into the shared test-support header, which already pulls in QTest and sits in the `orvelan` namespace. There it becomes an inline function named `standOnPatient`. The new name says what it actually looks for, a patient's full name, and it won't collide with anything a file still defines locally. For that header to compile I'll have to include Dataset.h in it.

One subtlety stays the same as before. `QFAIL` only returns from the helper itself, not from the calling test. A missing row records the failure, but the caller then goes on with the dataset wherever it was. Any later checks will fail too, which is the behaviour we already have, so I'm not changing it. The helper still stops at the first match, so if two rows shared a FIO it would pick the lower view index, just as now.

In this file I'll delete the local helper and rename the four call sites, in `postOfARowChangedElsewhere` and `deleteOfARowChangedElsewhere`. The audit file gets the same edit. For the benches, the 40/25/25/rest patient split gets its own inline builder next to `ServerDemo`. No new test is needed. The existing row-conflict and audit tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.